If a database has standard_conforming_strings turned off, our own connections inherit that setting. Backslashes in quoted text are then read as escapes, so text the program sends can mean something different. Every session should read a backslash as an ordinary character, whatever the database's default.

When a query runs on an unconnected connection, it connects and prepares the session; the existing test checks that DateStyle comes out as "ISO, DMY". That preparation probably leaves standard_conforming_strings alone. A database altered to set it off would then hand that value to every new session, and a backslash inside a quoted literal would be read as an escape. Changing how values are quoted, for example by doubling backslashes or using E'' strings, would only help if every call site agreed with the session setting. I would rather fix the setting itself to on while preparing the session, next to DateStyle, so one quoting rule holds everywhere.

The test first runs alter database … set standard_conforming_strings = off, then opens a fresh connection, because per-database settings only apply at connect time. It should pin two things. show standard_conforming_strings must return "on", and select length('a\z') must return 3, so the backslash counts as a plain character. The server-side filter tests also need a look, so that a typed backslash stays part of the value with the setting on or off.